The benchmark ratio report gives only the ratio of real time per iteration. On a machine that others share, real time swings with everyone else's load, so the ratios drift from run to run and are hard to trust. The report should also give the ratio of process CPU time next to the real-time one, with medians used when benchmarks repeat. One comparison does its work in child processes, so process CPU time is meaningless for it and should not be shown as a ratio. Separately, every reading benchmark repeats the same bare pugixml baseline load, and that copy should live in one place.

Today CRatioReporter keeps one number per run. ReportRuns stores the adjusted real time in seconds, per repetition in m_seconds and as the median aggregate in m_medians. Seconds returns that median, or the middle of the sorted repetitions, or 0 when the benchmark did not run, and Finalize prints measured / baseline. CPU time is never kept. I want both times carried together, so I am adding a small STimes with real and cpu fields. ReportRuns fills it from GetAdjustedRealTime and GetAdjustedCPUTime, divided by the same unit multiplier. Seconds returns STimes, and when there is no median aggregate it sorts each field on its own, so the two medians can come from different repetitions. I will document that rather than try to pick one repetition for both.

CPU time measures only this process. The batch validation benchmark hands its work to a child process, so its CPU ratio would be nonsense. Keeping separate ratio tables would also work, but a per-ratio flag is simpler: SRatio gets a cpu field that defaults to true, and that batch's entry in main sets it to false. Finalize should decide "not run" from the real times alone, print a header over the real and cpu columns, and leave the cpu cell empty or marked when the flag is off or a CPU time is zero.

The pugixml baseline loop is copied, word for word, into several benchmark sources. I am moving it into the shared header as LoadWithPugixml, so every benchmark measures against the same baseline. To check this, a run should show two columns. The ratio whose cpu flag is false should have no CPU figure. With repetitions, the median aggregates should still take priority.